ModemPass now needs a board object as well as the status table, the modem session and the two client links. The channel simulation tests still construct the pass the old way, so they no longer build. Update them so they construct the pass with a test board that records what it is asked, like the other modem test fixtures.

The ChannelSimTest fixture builds its ModemPass from table_, modem_, links_.mmcli and links_.qmicli. The pass's constructor now also takes a board reference, placed after the modem session. I'll declare a RecordingBoard member and pass it in, which matches the watchdog, discovery, properties and links fixtures. This is better than a fixture-local stub, which would copy the shared fake. The member has to be declared before ctx_, because members are initialised in declaration order and the pass holds a reference to it. Putting it right after table_ and before links_ satisfies that.

The fake comes from tests/support/fake_board.h, so that header needs including here. Nothing in these channel tests should depend on board calls yet, so the existing expectations stay as they are. What matters is that the fixture builds and the channel tests keep passing unchanged against the shared SimRouter. Any later test that wants to assert board activity can then read board_.